The font subsets we embed in PDF pages lose the drawing of glyph 0, the .notdef glyph. Characters the font cannot show then render as nothing instead of the font's own missing-glyph box. A loaded-back subset also differs from the original font at glyph 0. The subset should keep that outline.

Today `subsetFont` builds a HarfBuzz subset input and drops the tables in `TablesLeftOut`. Its only flags are `HB_SUBSET_FLAGS_RETAIN_GIDS` and `HB_SUBSET_FLAGS_NO_HINTING`, and with just those HarfBuzz keeps glyph 0 as an empty slot with no outline. Putting glyph 0 into the requested glyph list probably would not help, because the subsetter treats .notdef specially whatever we ask for. The right lever is the `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` flag next to the two we already pass. It costs only the bytes of one glyph. Fonts whose .notdef is already empty come out the same, and glyph IDs stay fixed because of RETAIN_GIDS.

The test file for these fonts is being widened to cover CFF fonts, and it loads HarfBuzz's subsets back through Qt to compare them glyph by glyph with the original. So the test should check that glyph 0 of the subset has the same path as in the original, for both a TrueType font and a CFF one. A wrong result there should show up plainly. The `hb_subset_or_fail` path and the empty result on failure stay as they are.